The PNG image loader can read files but offers no writing counterpart. A generic image routine that looks for a loader's save entry therefore finds nothing for PNG. Add a save entry that writes nothing, reports failure with 0, and is covered by a test.

Today the PNG loader exposes PIX_PNGLoaderLoad, which only tries names ending in ".png" when its check flag is set, and PIX_PNGLoaderDescription, which returns "PNG files (*.PNG)". There is no save entry. A generic image routine that expects each loader to offer a writing counterpart probably has nothing to call for PNG. PNG is read-only here, so I do not want to write a real encoder. I'll add PIX_PNGLoaderSave(name, bitmap). It ignores both arguments and returns 0, and the header comment will say so. This matches how the load entry answers nullptr when it refuses a file.

The test belongs in the existing LoaderEntryChecksTheExtension test, because it already has a temporary directory. I'll build a 2×2 PIX_MemBitmap, call the save entry on a ".png" path in that directory, and expect 0. The test should also confirm with access that no file exists afterwards, so a later partial writer cannot leave a stray file. The call has to come before the final rmdir, so that the directory is still there when the save is tried.